When saving a document into a new bundle folder fails, the folder that the save created is left behind, empty. It then looks like a document that is not one. A failed save should leave no trace it made itself: the new folder should go. A folder that was already there should stay, with everything in it, and so should anything someone else has put in it since.

In mDoc::save, the bundle folder (file.head('/')) is created by aPath::EnsureAsDir before the XmlWriter runs. When startDocument, saveXml or endDocument fails, the code reports the reason and restores the old name and path. The folder stays. To undo only what this save did, I first lstat the bundle and treat it as made by this save only when lstat fails with ENOENT. Any other lstat failure, or an existing entry, means hands off. errno is set back to 0 afterwards, so the EnsureAsDir diagnosis still works. On failure I call ::rmdir rather than anything recursive. rmdir only removes an empty directory, so anything that appeared there in the meantime survives.

One catch: the writer removes its temporary file when it is destroyed. While w is still alive, the folder is not empty and rmdir would fail. So I put the writer in its own block. Inside the block I record whether the write succeeded, and I capture the reason (strerror of systemError, else refusal()) as a std::string while the writer still exists. After the block closes I report the failure, restore the name and path, and remove the folder. A save that now fails on purpose, such as an event whose start has no date, makes a good test. Saving into a fresh bundle path should return false, leave no folder behind, and restore the old name and path. Saving into an existing bundle that holds files should keep the folder and its contents.